The dots quick-actions rail is the one panel widget whose name lacks the View suffix that its siblings such as FilterPanelView carry. That makes it look like a model or helper rather than a painted widget. It should follow the same view naming as the rest of the panel, everywhere it is used, with no change in behaviour.

Today PanelView includes panel/DotsMenuRail.h. It builds a DotsMenuRail in makeSideWidget for SideSurfaceKind::dotsMenu, and applySurfaceLook qobject_casts to DotsMenuRail to push the paused flag and translucency through setProps. The class is a PaintedWidget with its own sizeHint, hitShape and hover handling. It is plainly a view, yet the filter surface beside it is already called FilterPanelView, and the mismatch makes the side-surface code read unevenly. The fix is a plain rename of the class, header and source together. Typedefs or a forwarding header would only keep two names for the same widget alive.

Because Q_OBJECT is involved, moc output and the qobject_cast in applySurfaceLook must use the new class name, and the build lists should probably be checked for the moved files. Other users need updating too: the gallery's menus scene and the widget tests, whose suite names should follow the new name. The tests should still pin the action order, the hover spring and the 180-wide size exactly as before, since nothing about behaviour changes.